A fuzzer found a JPEG whose frame header gives every component 1x2 sampling. Our JPEG decoder reads past its buffers on that file. The header check accepts it because it only looks at the markers and the image size. JPEGs that come from real encoders always use a few ordinary sampling layouts, and those should keep decoding. Odd layouts that the decoder handles badly should be refused. That means both the header check and the decode path should reject them, so they never reach the decoder. The decoder must not be handed inputs it misreads.

Right now check_jpeg walks the markers. When it reaches the SOF0 frame header it reads the width and height and turns them into an ImageSize through sized(). If sized() fails it bails, and otherwise it accepts the file. It never looks at the per-component records that follow the component count. Each of those records carries a byte holding the horizontal and vertical sampling factors. The format allows many combinations there, and the decoder probably assumes the usual ones when it sizes its buffers. That is how a file with all components at 1x2 makes it read out of bounds.

I'd rather not go into the decoder's upsampling and buffer math, since I don't fully trust it on rare layouts. Instead I'll add an allow-list in the checker. A file is accepted in two cases. One is a single component with factors of 1 or 2 each way. The other is several components where the first has factors of 1 or 2 each way and every other component is exactly 1x1. That covers the 4:4:4, 4:2:2, 4:4:0 and 4:2:0 output of encoders. It also rejects a zero factor and any factor above 2. The new helper must also refuse a zero component count, and a segment length too short to hold the records, before it indexes into them. Hooking it into the same branch that already checks size keeps the checker as the single gate. I still need to confirm that decompress runs the check before decoding; the test pins that down.

For the test, ImageMagick produces JPEGs at 1x1, 2x1, 1x2 and 2x2, and each must decode. Then I find FF C0 in the last one and patch the factor bytes at offsets 9 + 3i. The patched cases are all components at 1x2, a chroma component at 2x1, the first component at 3x1, and a horizontal factor of 0. Each should fail check_image, and decompress should return nullptr. The test skips when convert is not installed.